The command-line export writes the flattened picture as it is. People who share screenshots from scripts have no way to keep e-mail addresses, IP and MAC addresses, or API keys out of the output. The editor can now find such text and cover it. The export command should do the same when the user passes `--redact`. Each secret should be wholly covered in opaque black, and ordinary values such as version numbers and dates should stay readable. Stderr should report how many of each kind were covered, or that nothing sensitive was found.

Today runExport composes the flat image and hands it straight to FlatExport::write with the chosen format and scale. There is no step in between where text could be read or painted over. The editor's new sensitive-text path adds redaction annotations to the model, which means nothing on the command line, where no scene survives the export. Here I copy the flattened image and, when cl.redact is set, read its text with DecodingChild::readText, labelling errors with the input path. If reading fails, I fail the whole export rather than write an unredacted file, since a silent fallback would defeat the point. SensitiveText::find, bounded to the picture's rect, gives the findings. I fill each box with black through a QPainter in its own scope, so painting ends before the write, and then pass the moved image on. Scaling happens after the covering, so boxes stay in the picture's own coordinates.

For the report, I group findings by kind in a QMap keyed on the int of the kind, so the lines come out in a stable order. Each line reads "Pictavo: covered N × kindName", and "nothing sensitive found" is printed when the list is empty. The test should render rows of secrets and plain values, run export --redact, and check that every secret value's box is entirely black while plain values carry little black. It should check the stderr lines per kind, and confirm that reading the output again shows none of the secrets but still shows "Firmware 5.12.7".